A sprite whose data ends exactly where its pixel section would begin is rejected today. The format says a pixel section is present, but no bytes follow, and the structure check reports "the pixel section holds no module data". Such a sprite should load the way one with the section's bit clear does: no module data, its rectangles painting, and its image modules drawing nothing. A section cut partway through its own bytes must still fail to load. This matters because otherwise usable sprites are refused outright.

Today `ASprite::load` calls `decodeModuleImages(in)` whenever the input is not cut short, there are modules, and `hasPixelSection(m_format)` is true. It does this even when nothing is left to read. Afterwards `structureProblem` treats any sprite with modules and the pixel-section bit, but neither `m_moduleDataArrays` nor `hasModuleData(0)`, as broken. So data that simply stops before the section is judged the same as data cut inside it. The real distinction is whether any bytes remain. Zero remaining bytes means the section is absent, not damaged.

I'll guard the decode with `in.remaining() > 0` so an absent section is skipped. I'll also drop the module-data test from `structureProblem`, which then returns whatever the earlier index checks found. I could instead keep that test and add an exemption to it, but that would duplicate the load's reasoning. A section truncated inside itself is still caught while loading, probably through the reader's cut-short handling, and `APixelSectionCutInsideItsPalettesIsNotASoundLoad` keeps pinning that down. The comment in `structureProblem` also needs to say that a missing section is sound.

The new test builds the sound model with its pixels reset and asserts that the format bit is still set. It then checks that `loadSpriteEntry` returns an empty problem, that `hasModuleData(0)` is false and that `decodeModule(0)` is null. It paints every frame at (4, 4) and expects three results: frame 0's image module leaves (4, 4) at 0, its rectangle colours (6, 4), and frame 1's rectangle colours (4, 8). No runtime reports should be raised. The test needs a canvas and paint helpers, so it includes the paint fixture in place of the sprite fixture; that fixture probably pulls in the sprite helpers too, which still needs a look. It also includes `SpriteLoading.h` for the loader.